The refresh benchmark no longer fits the scope window. The window has been split into an engine and separate panels. The capture cycle, the heartbeat counter and the buffers-per-capture value now live in the engine. The driver, rate and start controls now live in the device strip. The benchmark still reaches into the window for all of these directly. It should be brought up to date so it builds and measures the same four cases as before: repaints per second at 1 ms/div and 100 µs/div, Standard and Fast, against the signal simulator at 192 kHz. It should also stop repeating setup code that the other scope benchmarks need too.

Right now the refresh benchmark prepares the process by hand. It masks floating-point exceptions and forces the offscreen platform. It builds a default TFMAnalyzer, looks up "Signal Simulator" in DriverCombo, picks index 3 of cbSampletate for 192000 Hz, and sets tbTimeBase for each case. It then clicks rzBtStartScope and reads HeartbeatCounter and BuffersPerCapture straight off the window. After the window split, those members live elsewhere. The counters are in TScopeEngine, reached through Engine and Engine.Capture. The device buttons and boxes are in the device strip, reached through Device. So the benchmark no longer matches the window.

The FFT benchmark has the same problem. It also carries its own copies of the process preparation, the simulator driver list, a timing helper and a percentile helper. Fixing each benchmark field by field would keep that duplication. I would rather move the shared parts into a small shared rig header for the benchmarks, in a benchrig namespace. It provides PrepareProcess, a Simulator helper that returns a driver listing and hands back the raw TSignalSimulator pointer, StartScope(window, rate, timebase), TimedMs and Figures. This benchmark then builds the window from Simulator(sim, true) instead of selecting the driver through the combo box. The true argument probably asks for a threaded simulator, which matches a live run, while the FFT benchmark keeps the non-threaded default. That needs a look when I write the helper.

StartScope sets the rate and timebase and starts the scope. The four cases stay the same: timebase 7 and 4, Standard and Fast. SetRefreshFast is still called before each start. The 600 ms settle, the repaint counting and the modulo-101 wrap on the heartbeat difference stay unchanged; only the heartbeat and BuffersPerCapture are read from w.Engine. Stopping goes through w.Device->rzBtStartScope->click(). That relies on the button still toggling between start and stop in the new strip. The window tests' Running and Stopped checks suggest it does.

The other callers of these members must be updated too. The window tests move to w.Engine.asiohost and w.Device->…, and the FFT benchmark moves to TimedMs and TFigures. A check of this benchmark should pin down that each case really runs. The capture count should be nonzero, and BuffersPerCapture should read a sensible value from the engine at 192 kHz. The scope should also be left stopped after each case, so the next StartScope begins from a clean state.